The trickling-request test checks that the server drops a slow request before it has all arrived by comparing elapsed wall-clock time with the number of bytes times 100 ms. On a loaded or slow machine that timing check can fail even when the server behaves correctly. The check should depend on how far the request got, not on how fast the machine is.

Right now the test starts a clock before trickling the request one byte at a time. It stops the clock only after readToEnd, which can wait up to 10 s, returns. It then expects the total to stay under req.size() * 0.1 seconds. That total includes every scheduling delay in the send loop, the polls and the final read, so a slow run can go over the bound even though the server closed early. That is a flaky failure about the machine, not about the 1500 ms deadline.

What the test really means is that the connection is closed before the whole request has gone out. So I keep the loop index outside the loop as sent and assert sent + 1 < req.size(). Either break, a failed sendAllBytes or poll seeing the close, leaves sent short of the end. The check then doesn't depend on timing. The empty reply, the closed flag and the "not complete within 1500 ms" log check stay as they are. This fits the wider effort to drop wall-clock upper bounds and lengthen waits in other tests.